The settings-file fault test for a folder made read-only while the client runs hides its whole body in a fixture helper that takes a `repair` callback. A reader has to jump between the test and the fixture to see what is checked and when the fault is undone, and the callback's generality serves no second fault. I want the test to read top to bottom in one place, with the same checks and the same order. That means the file stays byte for byte while writes fail, no failure counts as success, recording resumes after the repair, and no temporary file is left.

Right now the fixture holds `ExpectWritesFailCleanlyUntil`, which takes a `std::function<void()>` repair step. `MadeReadOnlyWhileTheClientRuns` mounts the folder read-only under the lock, asserts the mount worked, and hands `[&] { readOnly.reset(); }` to the helper. The helper then does all the checking. It snapshots the file under the lock. It waits for the first `RecordNotWritten` and notes how many `Answered` outcomes there are. It then waits for fifty failures, and on every poll it checks that the file still equals the snapshot. After that it checks that the `Answered` count did not grow and that `Recorded()` still holds. Last, it calls the repair, blanks `updatedip`, waits for it to be recorded again, stops the runner, and scans the folder for `.tmp` files.

The trouble is readability, not behaviour. The helper is generic in name only. The repair callback has one use, and a reader of the test sees a single call with a lambda. They have to open the fixture to learn what is asserted and that the repair sits between the failure checks and the refill. Before I inline it I need to confirm that nothing else in the suite calls it. The other test files are getting the same treatment: a one-off `Make` builder is replaced by aggregate literals, and an expected file is written as edits to the input rather than a second full copy. So this fits a general move toward tests that say what they do where they do it.

I am choosing to move the body into the test as it is, with `readOnly.reset()` standing where `repair()` was. I could instead keep the helper and only rename it or improve its comment. That would keep the jump, and the callback parameter would still suggest a reuse that does not exist. The explanatory comment moves with the body and is reworded around "while it holds" and "once it is undone", because there is no named repair any more. The comment about success being logged outside the lock stays word for word. It explains why the `Answered` baseline is taken only after the first failure.

Order is the edge case to protect. The baseline count must come after `failed(1)`, or a late-logged success from before the fault would look like a failed write reported as done. The `unchanged &=` accumulation has to keep running inside the predicate, so every poll compares the file and not only the last one. `readOnly.reset()` must run before the `WriteText("updatedip", "")`. Otherwise that write would hit the read-only mount, and the refill wait would not prove recovery. `rig->runner.Stop()` has to come before the directory scan, so that no pass is mid-write while the folder is listed.

Apart from deleting the helper from the fixture, not much else should need to change. `Recorded()`, `folder`, `path` and `rig` stay as fixture members, and the test body can reach them directly. Once the helper is gone, the `<functional>` include may have no other user in this file. That needs a look, but leaving it is harmless.

No new test is needed. The existing test should still pin down the same things: the file is unchanged through fifty failed writes, no `Answered` outcome appears after the first failure, the old `updatedip` survives, recording returns after the mount is lifted, and no `.tmp` file is left behind. If it passes as before, and still skips without its own mount namespace, the inline version is equivalent.